If a run ends with an exception other than the library's own Exception type, such as std::bad_alloc from a frame handler, it escapes Execute. The files are not closed, the end is never reported, and the encoder can stay busy. Any exception should fail the run cleanly and report its end.

Execute now wraps Transcode and CloseAll in try blocks that only catch the project's Exception type and pass e.Message() to Fail. Anything else slips through: a std::bad_alloc, another std::exception, or something stranger. Out of memory inside a source's frame callback is a realistic case. When that happens, CloseAll is skipped, the trailing av_log flush is skipped, and probably the terminate notification never fires, so the encoder stays Working. I'll catch everything with catch (...) and rethrow inside one helper, FailWithCurrentException. That way both sites map the exception to a message the same way: "Out of memory" for bad_alloc, what() for a std::exception, and "Unknown exception" otherwise. It also needs a declaration in the header and an include of <new>. One thing still needs a look: whether Exception derives from std::exception, since that decides whether its text still comes through.

The test should throw bad_alloc from OnFrame partway through, run once on the calling thread and once on a worker (StartTask(0) and StartTask(1)), and check three things. StartTask must not throw, the encoder must stop working, and OnTerminate must report a failed, unfinished task before the final end.